When a request's answers carry a different reply code than the last request's (a read's value after a write's acknowledgement), the line still treats such a reply as no proof of being in step. A due proof therefore holds the request back and watches its reply for the whole quiet period. Such a reply should count as the proof itself, so alternating reads and writes need not wait.

Today `sendNoSooner` skips the wait for a request whose answers differ in form from the last request's only while no proof is due. `judge` checks `proofDue()` after the quiet-period check and returns `watchWhole` before it reaches the form check. When the form check is reached, it returns an empty verdict, so the reply is trusted but does not count as a proof. The reason given was that a line two behind could hand each request of an alternating read/write an answer of its own form. That does not hold up. In such traffic one extra answer shows at once by its form, and two answers come at once only after two time-outs in a row, a case the time-out handling already deals with.

So I make the form a proof. `sendNoSooner` returns nullopt whenever `answeredApart` is true. In `judge` the form check moves above the `proofDue()` check and returns `{std::nullopt, true}`, the same verdict as a quiet-period proof. The quiet-period check still comes first. The header comment and the test's description need rewording. The tests should pin that a read after a slow write, and a write after a quick read, now count as proofs. They should also show that a read after a write, with a proof due, neither waits nor is watched.